Saving the level set over a file someone edited by hand is not careful enough. A hand's change to the same level I edited is silently overwritten. Lines the game does not understand are dropped. A deleted file is quietly recreated. The user is never told why a save failed. A refused edit is simply lost at exit, and the running game keeps the old levels even after a merge. I want the hand's changes taken in where they do not clash, and kept on disk where they do. The refusal should state its reason, and the refused edit should wait and be written by a later save or at exit.

Today `SaveLevelsTogether` asks `MergeWithFile` for a separate merged set. `MergeWithFile` returns true when nothing was noted, when the row count is off, or when the file is missing. Otherwise it reads the file quietly through an untrusted `CObjectStream`. If that yields a `CLevelSet` equal to the noted one, it saves as is. If the counts match, it clones the set and, for each level unchanged since it was noted, swaps in the file's version. The clone is what gets written. The set the game and editors hold never sees the hand's levels, yet `NoteAsOnDisk` then clones that stale set as "on disk".

The faults follow from this. A level changed on both sides keeps my version, so the hand's edit is lost. Change is judged by parsed equality, so anything the reader drops, such as unknown properties or lines without `=`, vanishes on write. A file removed by hand is recreated. A row I moved is mapped only by its old number, so a hand's reorder in the file can pair my level with a different one. And a refusal gives only a file name.

I will make detection textual. `NoteAsOnDisk` takes the file name and remembers the file's bytes in `m_TextOnDisk`. If the current bytes match, and they are not empty or the file exists, the save proceeds untouched. Otherwise I read the file through `ReadObjectFileWhole`, which returns null if the stream noted a skipped line. A null result refuses with "a line is not understood" or "no longer there", depending on `FileExists`. A differing count refuses with the "cannot combine" reason. I will not add levels or follow a hand's reorder; refusing keeps the hand's file intact, which is the point.

For the merge itself, I walk the noted rows. For each, I work out where it now stands (`at`) and whether it is still in order relative to its neighbours: above every earlier surviving row and below every later one (`inPlace`). Any row the file changed must map to a level I left equal to the noted one and in place. It also must not be the level the level editor currently shows, since that editor holds its own working copy. Otherwise the whole merge is refused and nothing is touched. I collect rows first and only then `CopyFrom` the file's level into both my live object and the noted snapshot. That way editors and the game holding pointers see the change, and a refusal changes nothing. Because copied levels may change tutorial flags, I call `ForgetTutorialIndices`. The reason string is built up as I go and cleared on success. `SaveLevelsTogether` resets and records it via `NoteFailedSaveReason`, and now saves `levels` itself.

A refused edit must not be lost. `HasUnsavedEdits` reports a pending order change or a difference from the noted snapshot. `SaveLevelsLeftUnsaved` runs at program end. It skips a set never loaded and skips when the level editor is open on "Levels", since that saves as it closes. Otherwise it saves and prints `FailedSaveMessage` to stderr on failure. Its call at exit, the other callers of `NoteAsOnDisk` (which now need the file name), and `GetRowsOnDisk`/`PutBackRowsOnDisk` for undoing an order all still need wiring elsewhere.

A test should drive Level Properties while a hand changes the same street's comment. The close should be refused with a box saying the file was changed on disk, and the file should stay byte-for-byte the hand's. After the hand's change is undone, reopening and closing Level Properties unedited should write the revenue. A second refusal followed by closing the editor should be written at exit. Cases worth pinning elsewhere: an unknown property line blocks the save, a deleted file is not recreated, and a disjoint hand edit is merged into the live set.